Importing a spreadsheet can take gigabytes of memory from a small file. A shared string stored once but used in a million cells, one enormous cell, or millions of tiny cells each get fully materialised before anything objects. An import should instead refuse such a sheet as soon as it passes a sensible budget, with a clear Turkish message for each case. That means a cell longer than Excel's 32767 characters, too much text overall, or too many filled cells. A refused import should use little memory and leave the existing table untouched, while sheets within the budget still read in full.

Today `SheetSink` only polices the shape of the used range. It throws once rows times columns exceeds `WorkbookReader::MaxSheetCells`, and at `finish()` when the range is too sparse. Nothing bounds what the cells hold. A reader hands each cell's UTF-8 to `text()`, and the sink copies it. So a workbook whose shared-string table holds one long string, referenced from every cell, expands far beyond the file's size. The limits on unpacked part sizes in the readers cannot catch this, because the file itself stays small.

I want the budget enforced in `SheetSink` rather than in each reader. Every reader (xlsx, xls, csv) feeds cells through it, so one check covers all formats and refuses before the cell is taken. Adding checks per reader would duplicate the logic, and some readers would miss it. I'll add three refusals, each with its own `FileError`. The first fires when a cell's text is longer than `ImportLimits::CellCharacters`. The second fires when the running total of text bytes passes `ImportLimits::TextBytes`. The third fires in `widen()` when the count of filled cells reaches `ImportLimits::Cells`. The xlsx reader also gets a single inflated-bytes budget across the parts it keeps.

The cell length has to be counted the way Excel counts it, in UTF-16 units, not bytes. A cell of 32766 "ğ" plus one "x" has 32767 characters but about 65 KB of UTF-8, and it must be accepted. Counting bytes would wrongly refuse it. Characters outside the BMP count twice. The byte size is checked first as a cheap bound, since a text no longer in bytes than the limit cannot exceed it in characters.

For the test, I need a reader that emits the same text into many cells, ten to a row, mimicking a shared string. `RepeatedCell` does that. The cases pin the boundary on both sides: 32767 characters of multibyte text is read back byte for byte, and 32768 is refused. A 3 MB text is refused on its first cell by length, not by the total. A 32000-character text in a million cells trips the text budget, and five million one-character cells trip the cell count. Each refusal must carry its exact message.

After a refusal, the table must still show only the earlier "F1=Ad" content. Probably `loadSheet` builds the new content aside and swaps it in only on success, but that still needs a look. The test resets peak memory and asserts the import grew it by under 100 MB. For that, the `/proc/self/status` reader and the `clear_refs` reset move out of the xlsx syntax test into a shared `support/PeakMemory.h`, which both tests include.